The newsletter draft should be written to a folder that belongs only to the current user's session, not the shared temporary folder. The draft tests must keep catching that file in their own throwaway folder, not in the real session folder.

Today the `Newsletterentwurf` fixture points `TMPDIR` at `temp_`. That catches a draft written to the system temp location. `TearDown` then restores the old value, or unsets it if there was none. The draft writer is probably moving to the user's runtime location. If so, redirecting `TMPDIR` no longer catches anything. The test would write into the real session folder, leave files behind, and any check that the draft sits under `temp_` would fail. So I redirect `XDG_RUNTIME_DIR`, which Qt probably consults for the runtime location on Linux. I keep the same save, unset and restore pattern, and keep the name `vorigesTemp_`.

Some edge cases need a look. Qt may object if the runtime folder's permissions are not owner-only, so I still need to check how `QTemporaryDir` creates `temp_`. Other platforms may not read this variable at all. The tests should pin down two things. First, the draft lands under `temp_`. Second, the opener captured by `Merker` receives its absolute path. The reworked opener treats text without a scheme as a local file path, so a relative path would no longer work.